Reading an element from one of the shared empty output vectors (curves or surfaces) of a block that has no outputs currently aborts the process. A stray read like that should not bring down the host. It should instead return a flat zero curve or surface.

Today the TNoValue specialisation for any reference type T& has a Get() that calls std::abort(). The comment assumes indices are never checked and that every caller stays below a count of 0. That assumption is fragile: one reader that indexes an empty curve or surface vector kills the whole process. Pointer and string element types already return harmless defaults, and const char* yields "". References can't be null, so I need real objects to point at. I'll replace the generic T& template with two explicit specialisations, one for const Math::IFunction& and one for const Math::IBinaryFunction&. Each returns a function-local static CConstantFunction or CConstantBinaryFunction, which are presumably zero by default; that still needs a check. Static locals give the result a lifetime beyond the call.

Dropping the generic T& case means any other reference element type now fails to compile instead of aborting. That is preferable to a silent runtime abort, but other instantiations may need a look. The cstdlib include goes, and the two constant-function headers come in. The test should read GetValue(0) on the empty curve and surface vectors and expect 0.0f at arbitrary inputs. It should also confirm the string vector returns "".